Collapsing an interior edge of a tetrahedral solid whose two endpoints both lie on the border is currently allowed whenever the border-facet pattern around the edge looks acceptable. Merging the two endpoints then fuses two separate parts of the border into a single vertex and pinches the solid. The topology check for edge collapse should reject this case. The border-facet pattern check should also be callable from tests directly, so its behaviour can be pinned down on its own.

Today collapse_edge_breaks_topology asks edge_border_facets for the border information around the edge. When that comes back, it passes the per-polyhedron flags to breaks_border_facet_pattern, which lives in an anonymous namespace. That helper only looks for a mix of polyhedra whose single border facet is opposite end 0 and ones whose single border facet is opposite end 1. It never asks whether the edge itself is on the border. So an inner edge with both ends on the border can pass the check if its facet pattern is consistent, and collapsing it welds two distinct border regions into one vertex.

I'll add an early rejection. When border->edge_on_border is false and solid.is_vertex_on_border holds for both vertices from polyhedron_facet_edge_vertices, the collapse breaks topology. This sits before the flag scan because it is a cheaper and stronger condition, and the flag pattern cannot tell this case apart. A border edge keeps going through the existing checks unchanged, and so does an inner edge with only one end on the border. I'm also moving breaks_border_facet_pattern into orvane::detail and declaring it in the header with a doc comment, so tests can drive it with hand-built flag spans. The header comment for collapse_edge_breaks_topology needs updating to describe the new rule.

Tests should cover several cases. An interior edge joining two border vertices must be rejected. A border edge must be judged as before. The pattern helper needs cases for an empty span, all-equal pairs, consistent single-sided pairs, and mixed opposite sides.